The headers that the data-directive code depends on have moved out of the old core and output folders into base, lang and model. This file still includes the old paths, so it no longer builds. It needs to point at the new locations.

Today the data directive source pulls its helpers from core/ (assemble, cmdline, diag, dispatch, expr, keywords, symbols, text) and from output/ (relocs, sections). After the reorganisation these live elsewhere. Option handling and the text and diagnostic helpers sit under base/. Dispatch, expression and keyword parsing sit under lang/. Symbols, relocations and sections sit under model/. The file's own logic, including the dq relocation recording, does not change. Only the include targets move.

I am mapping each old header to its new home rather than adding forwarding headers in core/ and output/. Shims would hide the layout and let stale paths spread. Both core/assemble.h and core/cmdline.h map to base/options.h, so that header ends up included twice. Include guards probably make this harmless, but it is worth collapsing later. I still need to check that nothing this file used from the old assemble header went anywhere other than options. The directives/ and encode/ includes stay as they are. A clean build of this file is the real test, and the existing data-directive tests should pass unchanged.